Drawing a board with many stepped rounded boxes is slow, because every ring is rasterised on its own. Box drawing is being sped up, so the sprite-versus-drawing test needs box shapes that exercise the risky cases. Right now it only covers a handful of ordinary sizes.

The data function for spritesEqualDrawing builds its rows from a fixed list of ten box rectangles, crossed with the shaded flag and a few fill colours. Those boxes are mostly mid-sized or partly off-device. None of them sits near the size where a box drawn from a small model stops being a plain copy and starts to be stretched. The model box is 2 * kCorner + 1 = 21 pixels on a side. So I want sides of exactly 21, just past it (22, 23), and a mid-sized even-and-odd pair (60, 61).

I also want boxes whose innermost rings get too narrow to stretch. A long thin box with one short side of 24 or 26 does this, because the rings shrink below the model size on that axis while staying long on the other. Finally I want boxes far larger than the device, where only a corner or the top edge is visible. These catch indexing mistakes when most rings fall off-screen. The test itself stays the same: the sprite output must equal direct drawing for every row.